The picture is always scaled to fit the window with its aspect kept, and it is filtered whenever it is not shown 1:1. Users who want crisp pixels have no way to get that. Two more choices are wanted. One is a sharp mode that keeps the same fit but draws without filtering. The other is a whole-multiple mode that enlarges only by integer factors and centres the result on black. When the window is smaller than the picture, that mode should still shrink the picture rather than crop it.

Today host_present_layout takes the window size, the picture size and the 1200×960 BackBuffer size. It returns a source rectangle, a destination rectangle and a smooth flag. The table test expects smooth to be false for 1:1 layouts. The full-screen 1920×1080 case samples a 1026×577 region centred in the BackBuffer at {87, 192}. I want the scaling style to be a parameter of the layout, so the function gains a scaler argument. The test table gets a per-row scaler that defaults to SMOOTH, which keeps every existing row meaning what it did. I also add the scaler to the failure label, because the same window size now appears in more than one row.

Sharp mode is the simplest. It uses the same rectangles as smooth mode and only turns filtering off, so I test it at 1920×1080 against the smooth full-screen rectangle. Whole mode is where the edge cases are. At 1600×1200 the picture fits 2.08 times, so the factor is 2. The source becomes the window halved, 800×600, centred at {200, 180}, and it fills the window unfiltered. At 1920×1080 it fits only 1.87 times, so the factor is 1. Sampling 1920×1080 1:1 would run past the BackBuffer, so the source clamps to the whole 1200×960. The destination is then centred at {360, 60}, leaving black borders.

When the fit is below 1, as at 384×400, a whole factor of zero makes no sense. In that case whole mode falls back to the ordinary shrink: a 768×800 source at {216, 80}, drawn with filtering. Callers of host_present_layout have to pass the chosen scaler. The setting probably needs to be stored with the other display settings, and that still needs a look.